When a command has to wait for the controller's line to go quiet after a broken frame, the wait can last for seconds. Today the only sign of it is the wait cursor, so the program can look hung. The main window's status bar should also say, in the user's language, that it is waiting for the controller line. The text must fit the first panel, and it must go away once the wait ends.

In the frmMain constructor, the callback handed to vxIO::QuietWaitNotice only sets and restores the override wait cursor. It captures nothing, so it cannot reach the status bar. I want it to capture `this` and also write a localized message into Panel(1), the first status panel, when waiting starts. I'll keep the message as a file-local LocalizedText in English, Korean, Japanese and Chinese, beside the other statics in the anonymous namespace, and resolve it with platform::Localized.

Other code may write its own text into that panel while the wait is running, for example a busy or progress message. So when the wait ends I clear the panel only if it still holds my message; otherwise I would wipe someone else's text. Panel(1) could be null, so I guard both uses. The cursor calls keep their pairing as they are.

A test should drive a real quiet-line wait through the controller simulator. It can inject a wrong echo on one stop, then trigger a second stop that has to wait. While that stop is busy, it should sample the panel and check, for every language, that the text is non-empty and fits the panel's contents width.